The conjunction scan with the short VSOP87 series is slower than it needs to be. On every trial step it evaluates only the scanned planet and the Earth, but it still recomputes the rectangular coordinates of all three of Mercury, Venus and Earth. It also sums each block's series separately. Trial steps dominate the scan, so they should do only the work that changed. The results must stay the same as today, to the last bit.

On a trial step, where eph is short_series, we are scanning, not complete, and ibody > 0, the code evaluates ibody and earth. It calls vsop1 three times per planet, once per block, and each call walks its own series. Then it always calls kartko over Mercury, Venus and Earth to fill pos. The planet not being scanned keeps the place from the last complete evaluation, so its rectangular triple in pos is already right, and converting it again wastes work. I'll keep the trial condition in a named bool so both branches test the same thing. On trial steps I'll call vsop1place, which sums a planet's three blocks in one pass over the packed runs. Then I'll convert only ibody and earth with rectangular, writing into pos at 3*(j-1), the layout kartko uses. Non-trial steps keep kartko unchanged.

This only holds if rectangular(at[j]) gives exactly the triple that kartko gives for that slot. I need to confirm that kartko with origin 0 is really a per-planet conversion with no shared rotation. Indexing by 3*(j-1) also assumes mercury, venus and earth are 1, 2 and 3, which I should check. A test should compare a full scan before and after, bit for bit, on the found instants and the pos values. It should also check that vsop1place matches the three vsop1 calls exactly, so the packed summation changes no rounding.